Perk, flaw and defect lists produce their own sheet row type. The print code then copies each row by hand into the sheet's row type and turns the Aux flag into 0 or 1, while weapon perk rows arrive already in the sheet's format. The perk list should produce rows in the sheet's format directly, so every source feeds the block the same way and only one row shape remains.

Today TPerkList::MakePrintRows returns TPerkPrintRow, which holds Name, Rating, Effect and a bool Aux. The print job builder has addPerkRows, which turns each of these into a TPrintPFDRow with an empty fourth field and Aux mapped to 1 or 0. Weapons->BuildPerkPrintList already yields TPrintPFDRow, so two row types describe the same thing. I could keep the private struct and share the converter, but the simpler fix is for the list to return TPrintPFDRow itself. I include weapons/PrintRows.h in the header, delete TPerkPrintRow, and build each row as {name, rating, effect, "", Aux ? 1 : 0}. That keeps the sheet output exactly the same.

In the print builder, addPerkRows becomes a general addRows over a vector, used for perks, weapon perks, flaws and defects. The test should compare a whole row, including the empty fourth field and Aux becoming 1, which probably needs operator== on TPrintPFDRow.